The benchmark measures the survey layout only on a 10 km square drawn as an operator would, so nothing says how the layout copes with areas far larger or more jagged than anyone draws by hand. I want an opt-in measurement, `--survey-sizes`, that builds a comb of 1,000 jetties and a circle of 10^5 vertices in memory, lays them out as `--area` does, and reports the timings. These take minutes, so the default run must not include them. The bench file is also getting crowded and should stay readable as parts are added.

Today `main` keeps four booleans, `runTable`, `runCompare`, `runSurvey` and `runSeabed`, all true by default. Each of the flags `--table`, `--compare`, `--survey` and `--seabed` switches the other three off. The file itself holds `table`, `survey`, `compare` and `seabed`, along with helpers such as `secondsSince`, `countWaypoints` and `peakMegabytes`. A fifth part would mean a fifth boolean, and every flag branch would have to clear one more. The new part is also different in kind: it must run only when asked for, not by default, and the four-boolean scheme has no natural way to say that.

So I am replacing the booleans with one string, `only`. Each recognised flag stores its name without the leading dashes. A small lambda, `runs`, answers for each part: when `only` is empty, every part runs except "survey-sizes"; otherwise only the named part runs. Every part then reads the same way at the call site, and the rule that keeps the slow part out of the default run sits in one place. One behaviour changes. With several part flags, the last one now wins. Before, `--table --compare` turned everything off. I think the new reading is the more useful one, and the usage line still presents the part flags as alternatives. The usage text has to list `--survey-sizes` both in the header comment and in the error message.

The new sizes need the same timing and counting helpers as `survey` and `seabed`. Rather than grow this file further, I am moving `survey`, `seabed`, the clock alias and those helpers out into a shared header, `benchParts.h`, and adding the new `surveySizes` part next to them. The bench file then includes that header instead of the seabed and survey headers directly. `<sys/resource.h>` goes with `peakMegabytes`. `table` and `compare` stay here, and so does `folderBytes`, which only the comparison uses. Another option was to keep everything in one file and just add the function. But the file already mixes four unrelated measurements, and the sizes part needs its own area builders for the comb and the circle, so a separate place reads better. `survey` still lays out through `surveyOf`. That function is gaining a costs parameter, so the call in the moved code needs a look to make sure it still builds and still lays out as `--area` does.

The status handling has to change too. `compare` used to assign `status` outright, since it ran first among the parts that return one. Now `surveySizes` may set it before `compare`, so `compare`'s result is folded in with `std::max`, the way `seabed`'s already is. Otherwise a failing sizes run would be hidden by a passing comparison.

For the measurement itself, the header comment describes what I want. The comb has 1,000 teeth and 4,002 vertices, with lines 20 m apart run across or along the teeth. The circle has 10^5 vertices. Each takes the fastest of three runs, or a single run when one run takes over a minute, so the part stays bearable. The working directory is already a fresh folder that is removed at the end, so anything the part writes is cleaned up.

To check it, I want the default run to print nothing from the sizes part. `--survey-sizes` alone should run only that part. An unknown argument should still print the extended usage and return 2. `--survey` and `--seabed` should produce the same reports as before the move.